The back-pressure panel forgets what was typed into it. Closing and reopening the window, or working in another panel, brings back Ae/At = 2 and pb/p01 = 0.6, and any pb typed in a pressure unit is lost. When pb is typed, it only updates pb/p01, so it is no longer the input the panel holds. Changing the unit system or p0 then recomputes the wrong way round. The inputs should live with the case. Whichever of pb and pb/p01 was typed last should drive the results. A typed pb should survive a change of unit or p0, and bad text should say why.

Today Text_AeAt and Text_pbp0 are plain QLineEdits seeded with "2" and "0.6". Their textChanged signals go straight to solve. Text_pb is read only on textEdited, through pbTyped, which parses it with QLocale::c and writes the ratio into Text_pbp0 while typingPb_ is set. So pb is never an input in its own right. After a reopen nothing is remembered. When the units change, followUnits just blocks the combo's signals and reshows, so a pb typed in psi is never converted. The Reservoir form already keeps its boxes in the case, judging from its use of TextBox, and this panel should do the same.

I mean to make all three boxes form_runtime::TextBox and route every edit through one typedInto(box). It calls readInput, which parses the whole text and stores it in the case's input together with its unit and value. When the text gives no value, it records why in problems_. backPressure(problem, at) picks whichever of pb and pb/p01 the case says was given last. It returns the back pressure or a reason, plus the box the reason belongs to, so solve can put the message on the right one. When the program writes a box itself, fill sets filling_ so the write is not read back as typing. I could keep a typingPb_-style flag per box, but one guard around every program write is simpler and covers all three boxes. The sliderRest_ member keeps where the slider stood before the boxes were typed into. Probably this is so the slider can return there when the typed text gives no value.

Switching units now goes through pbUnitChosen. If the case holds a pb value, it is converted into the new unit and refilled. If pb is the given input but its text is invalid, the text is read again in the new unit. followUnits moves Unit_pb only when the case's pressure unit really differs from pressureUnit_, and then re-solves. A p0 change with no complete reservoir also re-solves, since pb alone only needs p0. Along the way, showInUnits hides the unit tables when there is no flow.

Edge cases I need to cover. On first open with pb given, pb/p01 starts empty rather than 0.6. A held input that the program filled (held.filled) must not be re-read as typed. Text that is empty or not finite must leave a problem, not a stale value. Tests should pin several things. Reopening keeps both the text and which input was given. Typing pb and then changing the unit system converts pb and keeps pb/p01 consistent with p0. Changing p0 moves pb/p01 while the typed pb is given. Bad text names the box it is in.